The preview window shows the project positions moved by the shift and angle in the boxes, but it shows nothing about the control points of the last fit. After fitting shift and rotation from control-point pairs, I want the open preview to mark each target point together with what is left between that target and where the current box values put its source. That way a badly measured pair stands out. The marks should follow the boxes when I edit them, and they should appear as soon as a fit enters its values.

Right now the main window builds its preview from the file path and a PreviewParameters made of the x, y and angle boxes. It calls showPositions when the preview opens and setParameters when a box changes or the scope radio changes. The control-points button is added through AddControlPointsButton, and its result is thrown away. The preview therefore never learns about the pairs from the last fit. Also, the preview button and the box-change slots are connected directly rather than through `reported`, so an exception in them is not reported the way the other handlers' exceptions are.

I need the marks computed from two things: the button's last fit and the values in the boxes, not the fit's own result. The user may edit the boxes after fitting, and the residual should show what is left under whatever is now there. So I'll write a free helper. It finds the ControlPointsButton as a child of the window and returns an empty list when there is none or when lastFit() is empty. Otherwise it builds a PointTransform from DegreesToRadians(angle), dx and dy, applies it to each pair's source (x, y), and pairs the target (X, Y) with the target minus the moved source. Finding the button by findChild keeps me from adding a member to the window class. That is simpler than threading the pointer through, since the helper is only called from the two preview paths.

The helper gets called in two places. ShowPreviewOf calls it after showPositions, so a freshly opened preview already carries the marks. UpdatePreview calls it next to setParameters, inside the same finiteness check, so non-finite box contents never produce marks. Both calls use the same values object that the positions use, so the marks and the moved project can't disagree.

There are three update triggers: the boxes, the scope toggle, and the fit itself. I'll keep the returned button pointer in the constructor and connect its valuesEntered signal to UpdatePreview. While doing this I'll wrap UpdatePreview once with `reported` and reuse that callable for the edits, the scope lambda and the new signal. I'll also route PodgladBtnClick through `reported`, so failures in these paths surface like the others. UpdatePreview probably returns early when no preview is open; that should still be checked. The signal fires after the fit fills the boxes, I assume, and in that case the values read back are the fitted ones.

The preview widget needs a setControlPoints taking ControlPointMark entries with target and residual, and the scene has to expose and draw them. Those belong to the preview files. The main window file also needs the point_transform header.

For the test, I'll open a preview with no fit and expect no marks. Then I'll script the control-points dialog with three pairs describing a quarter turn with a shift of (10, 20), with one target off by 3 cm, and accept it. After that, the scene's parameters should equal the boxes. There should be three marks whose targets and residuals match a PointTransform computed from the box values, and the third residual's length should exceed 0.005. Finally, after setting the x box to 0, dx should read 0 and the first residual should be recomputed under the new shift.